When the firmware upgrade wizard opens in its fixed-size dialog, pressing Escape does nothing until one of the wizard's buttons has been clicked. Escape should reach the wizard straight away and give up the step under way, without closing the dialog.

FixedSizeDialog derives from juce::DialogWindow and only overrides paint today. JUCE routes a key to the focused component and then up through its parents, never down. When the dialog opens it holds the keyboard focus itself, so the wizard content, which handles Escape in its own keyPressed, never sees the key. It only starts hearing keys once a click moves the focus into it. I could grab focus into the content on show, but that depends on when the X server hands the window input focus. So I'd rather override keyPressed in the dialog and pass the key down to the content. I only do that when the content wants keyboard focus, has not already seen the key (hasKeyboardFocus(true) is false) and actually consumes it. Otherwise the key falls through to DialogWindow::keyPressed, so other contents keep the default behaviour. The header needs the new override declared.

A test should open the wizard dialog modally and send Escape through the peer. It should check that the wizard's escape flag is set, and that the dialog is still visible and modal afterwards, because Escape must not close the dialog over a running step.